A query to the instrument cannot tell whether what arrives actually answers it. When the instrument refuses a query with a NAK, sends a garbled or over-long frame, or the device is unplugged so every read fails, the GUI still sits out the whole reply timeout. A frame left half-read from an earlier exchange, or a late reply to an earlier query, can be mixed into or taken for the current answer. ACK and NAK bytes also overwrite the stored reply. Each query should be settled by the first thing that answers it, and it should wake at once on a refusal or failure.

Right now the receiver cuts bytes into frames and hands each finished one to Deliver. Deliver copies it into the reply buffer under m_replyLock, whatever it is, and then DispatchReply works from that buffer. That either signals the reply event of the frame's letter or records an awaited ACK or NAK. On the other side, SendAndWait clears the ack code, resets the event, sends, and takes event.Wait(waitMs) as "replied". RunQuery then looks at LastAckCode to decide whether to resend.

This has several gaps. A NAK never sets the reply event, so a refusal costs the full wait. The same goes for a frame the assembler drops for its length, and for a port whose reads keep failing. Nothing ties a frame to the request that caused it. A reply that arrives late for an earlier query sets the same event and counts as the answer. A frame still open when the next Write starts keeps growing with the new bytes. And because every frame goes through the buffer, an ACK or NAK can replace the reply the GUI is about to read.

My plan is to number requests. Write increments an atomic m_nRequests before its first byte. The receiver reads that counter after each ReadByte, which is before it feeds the byte. If the number has moved on, it clears the open frame, because the instrument only answers and that frame was cut off. Each finished or dropped frame is then tagged with the request it belongs to. A query attempt calls ExpectReply(letter) before writing. That records the letter, sets the awaited request to m_nRequests + 1, and resets the answer to Awaited, all under the reply lock. This holds only because writes come solely from the GUI thread, so no other Write can slip in between. SettleAnswer takes the first outcome whose request matches: Replied, Refused or Failed. Later outcomes change nothing.

Refused and Failed also set the awaited letter's event, so the waiting side wakes. I considered simply setting the event on a NAK and keeping event.Wait as the test, but the event can still be set by a stale frame or by a race with Reset. So the waiter instead loops against a deadline from plat::MonotonicMs, checking ReplyAnswer each time it wakes, and waits again if the request is still unanswered.

Some edge cases. An ACK read before the current request was written must not count for it. A failed read sets m_bReadsFailing and fails the awaited query. If a setting is waiting for its acknowledgement, the failed read also sets AckEvent, and the setting can find out why from ReadsFailing. Any read that does not fail clears m_bReadsFailing. The frame still deliverable at shutdown is dispatched with its own request number. DispatchReply now takes the frame, its length and the request directly, and only reply frames go into the buffer. The old public DispatchReply() goes away, so any other callers need checking.

The transaction code has to follow. RunQuery resends only on Refused and otherwise maps Replied to Replied and everything else to NoReply. Since the first answer wins, a NAK followed by a reply within the same attempt now counts as refused. RepliedAfterNaks is then probably never produced, so its users need a look. RunQueryResendingOnTimeOut resends on Awaited or Refused and stops on Failed.

The tests should cover several things. The buffer contents after each scripted case must be checked. A reply of another letter must not end the wait. Repeated NAKs should exhaust the sends and give NoReply. A refusal or failed reads should wake the query well before the timeout. A frame cut off by a new request must be discarded. For the failing-port cases, a helper that makes the port's reads fail and waits until ReadsFailing reports it will keep those tests deterministic.